Starting the editor with no file on the command line is slower than it needs to be. Today the default skin's pictures are decoded on the background preparation thread, and the entry waits for that whole thread before it starts Qt, even though Qt only needs the text engine and fontconfig to be ready. The picture decoding should overlap with Qt's startup instead of blocking it. Opening the default skin must still get its pictures ready-made, and must never read them while they are only half decoded.

Right now the preparation thread initializes FreeType, warms the default skin's fonts, and, when no package path was given, runs PredecodeDefaultSkinPictures. WaitForEditorPreparation joins that thread before Qt starts, so the picture decoding sits on the critical path for no reason, because decoding PNGs does not touch fontconfig. The app object will signal "text engine ready" through a mutex and condition variable once the fonts are warm, and keep the join for shutdown. That in turn means CSkin::NewFromDefault can run while the pictures are still being decoded. So this file needs its own wait.

I use a small state object with a mutex, a condition variable and a `running` flag. It is heap-allocated and never freed, so it stays valid if the thread finishes during exit. BeginPredecodingDefaultSkin sets `running` before the thread starts. I do not set it at the start of the decode itself, because NewFromDefault could check the flag before the thread ever ran and then skip the wait. PredecodeDefaultSkinPictures runs the decode, clears the flag under the lock and notifies everyone. NewFromDefault waits for the flag to clear before it reads the default skin bytes. When a package is named on the command line, Begin is never called, `running` stays false, and the wait returns at once. A std::future would also work, but NewFromDefault has no handle to one, and a flag works for callers that never started a decode.

One thing needs a look: Begin must always be paired with the decode call. Otherwise NewFromDefault waits forever. The lambda does call it under the same defaultSkin condition, so that holds as long as it stays that way. A test should start a decode, call NewFromDefault at the same time, and check that it blocks until the decode has finished and still gets the pictures. A second test should check that with no Begin call, NewFromDefault returns without waiting.